When a stroked shape is dragged past the page's right or bottom edge, its annotation Boundary is cut off at the page edge. The line drawn along that edge loses part of its width. The Boundary should extend past the end of the shape by the same margin it keeps at the start, so the whole stroke shows.

CreatePathAnnot builds the box with MarginBox, which widens the points by marginMM and clamps only the left and top at 0. If an owner scene with a non-empty page rect exists, the box's right and bottom are then pulled in to the page's bottom-right corner in mm, and never below the left or top. The shape's own points probably already stop at the page edge; the test name, dragIntoTheNextPageEndsAtTheEdge, suggests so. So this second clamp only cuts away the margin that holds the outer half of the stroke, and the Boundary is probably what viewers clip to. The fix is to drop the page clamp and use the MarginBox result as is, which makes the box const. The scene and null check are then no longer needed here. The left and top clamp at 0 inside MarginBox stays. The header comment on CreatePathAnnot must stop promising that the Boundary ends at the page edges.

The test has to change too. It should no longer require x + width ≤ 210.001 and y + height ≤ 297.001. Instead it should allow one line width (0.396875 mm) beyond, that is ≤ 210.3979 and ≤ 297.3979. This checks that the shape still ends at the edge while its Boundary keeps the stroke's margin.